Batch runs give no per-run data a spreadsheet can read. Each run and Monte Carlo sample, including the inadmissible ones, should be available as one CSV row. A `--csv` option should write that file, and it must never be allowed to overwrite an input. The file should be the same whatever `--parallel` is set to.

The HTML report also prints full paths from the engineer's disk. It should name the project by its file name only.

Reports also need sign-off fields: `--job`, `--client`, `--prepared-by` and `--checked-by`. These should print on the report, be kept by `--save`, and be reused by `--saved`.

The batch tests today check only that a successful report carries a Content-Security-Policy and contains the project path. The report puts that full path in several places: in the title, the project-file row, the model row and the calculator command line. A report that gets handed to a client should not reveal a folder layout. I want the title to be just the file name, "slope.zmo". The batch test should then check that the page does not contain the temporary folder's path anywhere.

The main addition is the `--csv` output. The JSON already holds every run with its run_id, safety_factor and the values it wrote, so the natural check is that the CSV agrees with it row by row.

The header is fixed: run, kind, one friction and one cohesion column per random row, then F, failed and reused. Two things need care.

First, friction is written to the calculator as a sine, so the CSV should show the angle. The test should convert the JSON value back with AngleOfWrittenSine before comparing.

Second, inadmissible samples are never run and so are absent from the JSON's runs. They still belong in the CSV at their places, with an empty F, failed marked "inadmissible", and the drawn cohesion that made them inadmissible. To get such samples, I set row 2's cohesion mean low enough that c goes below 0 in roughly one draw in fifteen over 100 samples. The test asserts that the JSON reports at least one inadmissible sample. The row count must equal one header row plus the JSON runs plus the inadmissible count.

An empty trailing cell is easy to lose when splitting on commas, and an inadmissible row ends with one. The CSV reader in the test therefore has to append an empty cell when a line ends in a comma. Every row must come out with nine cells.

The kind column should show the plan's blocks in order: standard, mean, reduced, all-reduced, then the method's own runs, then samples. For FORM the method's runs are "form,design-point" and for Taylor just "taylor", so checking the sequence of distinct kinds pins the ordering. I also set the model's base so that FORM's design point keeps c above 0; otherwise the design-point run itself could become inadmissible.

The CSV should be byte-identical at `--parallel` 1 and 3. That only holds for Taylor, because FORM's line search runs ahead depending on how many runs go at once, so its run set legitimately differs. I compare across parallelism with Taylor only, and still run FORM once for the kind layout.

`--csv` is a new output path, so it must join the existing guard that refuses outputs landing on inputs with the bad-call status before any run. I add two cases: `--csv` pointed at the project file itself, and `--csv` pointed inside the slope.dta folder.

The sign-off fields go into the study settings under job, client, prepared_by and checked_by, with an empty string for any field not given. The batch test runs with `--save` plus three of the four options and checks the study JSON. It then runs `--saved` with only `--checked-by` and checks that the report shows the saved job alongside the newly given checker. That pins down that `--saved` merges a new option over the saved settings rather than replacing them.

The study reader also needs to accept a study file that predates these keys. The study-file tests cover that by expecting an empty job.